The "Your Numbers" and "Practice" windows currently open centred on top of the main window. That covers the wizard the learner is working in, even though both windows are non-modal and meant to be used alongside it. They should open beside the main window on whichever side the screen has room, and stay on screen. Where neither side has room, they should sit against the roomier side. Both windows also force a fixed 8.25-point font rather than following the learner's own font, and they should follow it. The tests should be updated to pin down both behaviours.

Right now each secondary window places itself. PracticeWindow has a placeBeside routine that centres it on the anchor window, caps its size to the screen's available geometry and keeps it on that screen. YourNumbers does much the same. The tests reflect this: they check that the centres match to within 3 pixels. Both windows also build their look by hand. They set an 8.25-point window font from windowFontFamily() and construct label, button and pane fonts and palettes separately. The result is duplicated code and a window that covers the main window and ignores the learner's font.

The sensible fix is one shared placement path that both windows call, rather than patching each placeBeside. It should handle the window's name, its wanted size, its caption, instruction and warning labels, and its panes. Placement splits into pure functions, so I can test the geometry without a real screen. One function picks a top-left beside the main frame: to the right when there is room, otherwise to the left, otherwise overlapping at the roomier side. Another keeps a frame reachable across several screens' rooms. Places are also remembered in a windowPlacesFile, so every test's init must remove that file first, or a previous run would leak into the placement.

In this test file, the offscreen test screen has no room on either side. So the assertion becomes: the frame lies within the screen, and its right edge equals the screen's right edge, which is the roomier side. The Practice test checks that the two frames don't intersect, unless the window is wider than the room left beside the main window. For fonts, I compare the window's and the pane's font against QApplication::font(window), instead of the old family and point size. The chart text in YourNumbers probably moves to chartreport and cyclemeanings, so the includes need to follow it.